When a new, untitled menu is edited, the window title stays as the bare caption, but Qt prints a warning about the title having no "[*]" placeholder for the modified marker. The warning is noise and may hide real problems. The title should stay as it is, with no warning, while the menu still counts as modified.

Right now UpdateTitle builds the title as the source name plus "[*] — " and the caption. When there is no source, as with a new menu from FileNew1Execute, the title is just kCaption. It then calls setWindowModified(IsModified()) in every case. After an edit to a new menu that flag is true, but the title has no "[*]", so Qt warns that the placeholder is missing. The fix is to set the modified flag only when there is a source, since only then does the title have a place for the marker. I'd rather not add a "[*]" to the bare caption: that would change how an untitled window looks, and the caption-only title is wanted. IsModified itself stays as it is. Only the window's modified flag is held back.

The test extends titleNamesTheFile. After FileNew1Execute it checks the caption, then fails on any warning matching "placeholder". It then clicks CheckBox1 to edit the menu and checks that IsModified is true while the title is still kCaption.